The long-term store can only live in a station's SQLite file. A centre that collects many stations needs the same store on a PostgreSQL server. It must answer readings of seconds, series, totals and spans exactly as the SQLite store does, so callers and tests do not care which database holds the data. Nothing about the existing SQLite behaviour should change.

Today the SQLite store's internal header defines kHour, kDay, FloorDiv and CeilDiv inline. It also declares AddToMinute and MinuteAggregate next to the SQLite-specific helpers StoredMinute and ReadBlock. The PostgreSQL store needs the same minute arithmetic, the same merging of seconds into a minute block, and the same per-minute aggregate. Copying them would let the two stores drift apart. So I am moving those pieces into a shared reading header that both stores include, and this header now includes it. The shared header also holds reading templates that take callbacks for walking stored minutes and summaries. Each database supplies only how it fetches rows, and the series and seconds logic stays in one place.

What stays here is truly SQLite-bound: the Statements struct, StoredMinute over Statements::read_minute, and ReadBlock over a Statement row. The definitions of AddToMinute and MinuteAggregate probably need to move into a source file shared by both stores. Redefinition clashes for kHour and the other moved names need checking. A shared test suite over both stores should pin down identical seconds, series and stats, including negative times through FloorDiv.